When the program ends, the closer ends open dialogs without running their own close-down, so each caller has to repeat that work by hand after the dialog returns. Dialogs should close as if the user clicked the title bar, and any question they ask should close too.

Right now, closeAll ends each modal window directly. A QDialog gets done(QDialog::Rejected), and any other window gets close(), or hide() if it refuses. For dialogs this skips closeEvent, so the window's own close-down never runs. That is why the mnuCheque_Click and mnuData_Click callers call window.unload() after exec(). I'd rather send close() to every window, so its closeEvent runs the way a user's click would. If that close-down asks a question, the closer should close the question in its turn, and the close-down then goes on with that answer.

The catch is re-entry. While the close-down is waiting on its question, closeAll runs again and would find the same window still open. So I keep a list of windows whose close is in progress and skip them. A window can still be visible after close(), either because it refused or because a Yes/No box gives its title bar nothing to do. I end such a window anyway: done(Rejected) for a dialog, hide() for anything else. A QPointer guards against the window being deleted during close(). After this, the manual unload() calls in those two callers can go, though each window's closeEvent probably needs a look to confirm it does that work itself. The test should pin three things: the close-down ran, the window stayed visible while its question was up, and nothing was left open, both for a window that accepts the close and for one that refuses.